The converter configuration program ignores its command line. There is no way to ask it for help or its version. Those two requests should work even on a machine with no display. An unrecognised argument should print a clear error and exit with a failure status instead of opening the window.

Right now main builds a QApplication straight away, sets the application name to "converter-config", and goes on to create the prompts and Form1. The arguments are never read. A QApplication needs a window system, so even a plain --help would fail on a headless machine before anything could answer it.

I'll first build a short-lived QCoreApplication in its own scope. It sets the program identity and lets a CommandLine object answer help and version from plain.arguments(), returning that exit code if there is one. Only after that scope closes do I create the QApplication, because two application objects can't exist at once. The name-setting moves into a shared set_program_identity(), probably in command_line.h, so both paths report the same name and version. Next the real CommandLine::read runs. If it fails, I write the program name and error_text() to stderr and return EXIT_USAGE (1). Tests should pin down that help and version succeed without a display, that a bad argument returns 1 with a message, and that an empty command line still opens the form.